When a caller looks up triples for an element that has no resource id, it passes an empty subject to the graph's FindTriples. Today an empty subject is treated as a wildcard, so the lookup quietly returns matches for every subject in the graph. Guarding against this is left to each caller. For example, the correct-choice code checks for an empty id itself. An empty subject names no term of the graph, so it should match nothing, whatever the kind, predicate or object. Callers that really want every subject need a way to ask for that explicitly.

Right now FindTriples checks whether subject is empty. If it is, it walks all of m_triples and runs a take lambda on each one. That lambda tests subject, predicate and object with TermMatches, and an empty value in TermMatches counts as a wildcard. If the subject is not empty, FindTriples collects candidate indices from one index entry per possible kind, sorts them into insertion order and runs the same lambda. The result is that an element with no resource id turns a targeted lookup into a whole-graph scan. ReceiverUtilities::FindCorrectChoiceAnswer only avoids this because it skips empty ids itself. Any caller that forgets that check gets matches from unrelated subjects.

One option is to keep the wildcard and add guards at every call site. That leaves the trap in place. Instead I'll make FindTriples return 0 straight away for an empty subject, before it takes the lock. The explicit all-subjects scan gets its own method, FindTriplesOfAnySubject, which filters by subject kind only. Both paths share the predicate and object test, so I'll pull that into a small helper, PredicateAndObjectMatch, and drop the lambda. On the indexed path the subject has already been matched by the index lookup, so only predicate and object need checking there. I also need to confirm that the index lookup really does match the kind as well as the value. The convenience overload that takes subject and predicate, and FindObject, probably go through FindTriples, so they should return nothing for an empty subject too. That needs checking.

Other code has to follow. The header comment has to say that an empty subject matches nothing and has to document the new method. The existing tests that pass {} as the subject to get a wildcard move to FindTriplesOfAnySubject. FindCorrectChoiceAnswer can drop its own empty-id guard and pass Content::ResourceId(choice) straight in. Any other caller that passes {} as a subject on purpose still needs to be found and switched over.

The tests should pin down two things. First, an empty subject returns 0 results and appends nothing for every kind: Any, Resource, Blank and Literal. That should hold for the wildcard query, for the subject-and-predicate overload using the questionformat and choicevalue terms, and for FindObject. Second, the real subject Q(1) still finds its questionformat triple, so the test isn't passing only because the graph is empty. The any-subject scan with all wildcards should still return Size() triples.